When the program is installed through the system's package manager, the command-line `update` and `upup` commands still try to download and replace the program's files. Those files belong to the package manager, so self-updating there can conflict with it. In such a copy these commands should refuse to run and tell the user to update through the package manager.

Today `runUpdate` and `runUpup` go straight to `programFolder(home)`, load the updater setup and contact the service URL. They never ask how this copy was installed. The graphical updater is getting a check of the same kind: it asks `update::updateRoute` about the executable's folder and shows `kPackageManagerNotice` when the route is `packageManager`. The CLI should give the same answer. So I am adding a small helper that both commands call first. It asks `updateRoute` about `fs::runningExecutableDir()` and calls `failWith` with the shared notice. Using the one shared notice keeps the wording the same in both places.

The check has to use the running executable's directory, not the `--home` folder. A user can point `--home` at a portable data folder while running the packaged binary, and the binary's files are still owned by the package manager. That is why the check runs before `programFolder`, and why it needs no valid home at all. A test should pin down that a packaged layout makes both commands fail with the notice before they touch the network. A portable layout should carry on as before.